The explanations for known pefile mismatches in the comparison test, and the comments across the image-tree code, cite section numbers like "Part 1.3" or "Part 1.1" from a published program. Readers have no copy of that numbering, so the citations point nowhere and make the text harder to follow. Remove these numbered references and keep each explanation readable on its own. The reasons the test prints for a file that differs from pefile should still say what the tree does and what pefile does, so a failing or excused file stays understandable.

The test keeps a map, kKnownShortfalls, from sample file names to short reasons why our tree differs from pefile. A few shared strings cover common cases: kFirstThunk, kLookupTableUnreadable, kNoTranslation, kPefileDrops and kLibraryNames. Other reasons appear inline per file, for example delayimports.exe, imports_badterm.exe and imports_nothunk.exe. Many of these reasons end in or embed a citation such as "(Part 1.3)", "(Part 2.1)" or "Part 1.1:". The header comment above them also says each reason is "a rule of the published program (the Part named)". For anyone without that numbering, these citations tell the reader nothing.

The same citations run through the image-tree sources: ImageTree's header and TreeExtensions hooks, the Exports, Imports, resource and VB Callbacks subtrees, the address lists, NodeType and StructureType. Those files get the same cleanup. Where a bare number carried meaning, such as "Part 6.1" on a hook, I replace it with a plain name like "Symbol loading" so the sentence still reads well. In this test the citations were only annotations. I drop them. Where the sentence needs a referent, I say it in words: "RvaToPointer, the image model" in kNoTranslation, and "(the walk)" for imports_nothunk.exe. I am not rewording whole reasons. The facts stay the same: which table the tree reads, what pefile falls back to, and where the descriptor walk ends.

There is one leftover. The opening comment still says "the Part named", and after this cleanup no reason names a Part. I should reword that comment so it doesn't promise a reference that no longer exists. The later lines of kKnownShortfalls, such as the entry for manyimportsW7.exe, also need a check for further "Part" citations, and any I find get the same treatment. It may be worth a project-wide search for "Part " in comments to make sure none are left.

No behavior changes here. The map keys stay the same, so the same set of files is excused. Only the printed explanation text changes. The test should still pass for the same files and produce the same pass or fail results. Nothing checks these strings exactly as far as I know, but it's worth confirming no assertion matches on them.